The smearing-table benchmarks restart their parameter (tsmear, or tphysel for the run's table) from the same value every time the benchmark function is called. Repetitions, and the framework's own repeated calls, therefore ask again for the very tables requested before and may meet ones kept from the earlier run. The timings should measure building fresh tables on every call. The file's notes should also record how the new side-by-side summation changes the numbers.

Today reSmearingTable and reSmearingTableOfRun each declare a local double, 0.01 or 0.03, and step it up by one ulp with std::nextafter on every iteration. The benchmark library calls these functions more than once, for repetitions and probably also to settle the iteration count. So each call walks the same run of values again. Since tables are kept from one request to the next, a later call probably finds its tables already built and times little more than a lookup. The simplest cure is to make the variable static, so the walk carries on from wherever the previous call left off. Clearing the kept tables between calls is another route, but it would need a hook into the table code that the benchmark does not need otherwise. Picking random values is a third route, but it would make the runs harder to compare with one another.

One static is shared by every range argument of the same benchmark. That does no harm: each ratio still starts on values that no earlier call has used. Stepping one ulp per iteration will not get anywhere near 1.0. The header comment also gets the new figures for summing eight neighbouring points side by side, one per lane. It also notes that the remaining cost is mostly the one division per term. To check the fix, repeated runs should not get faster than the first one.